A component without an owner that is freed with FreeAndNil is never marked csDestroying. Its own destructor and the components it notifies therefore cannot tell it is going away, unlike owned components, which their owner marks first. Freeing it through the library should mark it before destruction starts.

Today FreeAndNil just calls delete. An owner calls Destroying on its components before freeing them, so owned components are already marked csDestroying during teardown. An ownerless component gets no such step. Calling Destroying from ~TComponent would come too late: by then the derived destructors have already run, and the dynamic type has dropped back to TComponent. Virtual dispatch in a destructor cannot fix that. So I am adding a hook on TObject that runs before any destructor. Free calls the virtual BeforeDestruction and then deletes, FreeAndNil goes through Free and skips null, and TComponent overrides BeforeDestruction to call Destroying. A plain delete still skips the step, and I say so in the class comments. I also make clear that whoever receives the notification gets an address only worth comparing.

In InsertComponent, inserting a component into its current owner now returns early. The old owner removes the component only after the new owner's validation passes, so a failed insert leaves it where it was. Tests should check three things. First, an ownerless component freed with FreeAndNil is csDestroying inside a descendant destructor and when notifications arrive. Second, FreeAndNil on nil does nothing. Third, a rejected insert keeps the original owner, and re-inserting into the same owner changes nothing.